The command-line method runner always starts at the first row and always uses setup.txt and its COM ports from the current folder. Operators need to resume a method partway through, point at another settings file, and name pump or valve ports for one run without editing the lab's setup.

Today RunOptions holds the method path, the init, repeat, json, list, simulate and scaling choices. Session::start_up reads setup.txt from the startup directory and takes com_pump and com_valve straight from it. So resuming a method or trying a different port means editing files. I want RunOptions to carry the row to start at (counted from 1, with a default of 1, checked against the file later), a settings file (empty meaning setup.txt in the current folder), and the pump and valve ports. A port can be COM1..COM4 or a device by its path, so a small PortChoice with an int and a string and a given() check fits better than a bare int.

Elsewhere, the session needs matching options: a settings_file, save_settings, and the pump_port and valve_port that override the file's ports without changing what gets written back. The runner seeds current_step at start_at − 2 while Idle. device_of prefers a given device path. A test should cover another file, no save, and each port given alone or both together.